The matrix–vector product in the ML-DSA NTT domain returns rows bounded only by ℓq. Every caller then has to run an extra reduce pass. Verify also needs a separate pointwise multiply, subtract and reduce for the ĉ·t1 term. These are redundant passes on hot paths in keygen, sign and verify. They should go away, and results must not change on any arithmetic path.

Right now matrix_pointwise_montgomery sums each row's Montgomery products, and its output is promised only as |t_r| < ℓq. Because of that, keygen and sign follow it with reduce, and verify_middle does pointwise_montgomery of ĉ with each NTT(t1·2^d), then sub, then reduce, row by row. I want each row summed exactly and reduced once inside the product, which tightens the output bound to |t_r| < q. With that, the callers' reduce calls can be dropped. For verify I am adding matrix_pointwise_montgomery_minus, which folds ĉ ∘ u_r into the same single reduction. I prefer that to keeping a separate pointwise-and-subtract loop, because that loop would need its own reduce again.

The inputs stay as documented: Â in [0, q), and |v|, |ĉ|, |u| < 9q. The accumulator has to stay exact across ℓ products plus the subtracted one. Verify now shifts and transforms all of t1 before the fused call, so every row is ready ahead of it. Each backend, whether portable, AVX2 or AVX-512, needs both routines. Tests should check that keys and signatures are byte-identical across paths, and that verify still accepts valid signatures.